Every failure in the data layer is thrown as a single DataError. Callers cannot tell a bad value or a server/network failure apart from a programming mistake, such as binding an unsupported control. Catch-alls therefore hide bugs. Field bindings should only swallow the failures they are meant to handle and let misuse surface.

Right now FieldBinding::refresh catches DataError when reading the current row's value and shows an empty value. FieldBinding::write also catches DataError and leaves the rejected text on screen. bindField throws DataError when no binding exists for a control's class. Because the dataset throws DataError for everything, from a failed fetch to using an inactive dataset, these handlers also swallow usage bugs. The exception split elsewhere fixes that: server and transport failures become RequestError, misuse becomes UsageError, and DataError stays only for a value the field refuses.

So refresh should catch RequestError, since a fetch of more rows or a blob can fail there. An unsupported control in bindField becomes a UsageError. In write, UsageError has to be caught ahead of DataError. That way m_writing is reset before rethrowing, and the binding doesn't get stuck in its writing state.

Tests should check that refresh blanks the value on a request failure, that misuse during write propagates and clears m_writing, and that an invalid value is still absorbed. Whether UsageError derives from DataError needs a look, because that decides the catch order.